An archive whose comment is longer than about 32 KB currently loses its central directory. The end record is searched for only in the last 32768 bytes, so the reader silently falls back to walking local headers, even though a ZIP comment may be up to 65535 bytes long. The end record should be found behind a comment of any legal length, and a comment that itself contains bytes resembling an end record must not be taken for the real one. Strict reading should also refuse archives whose central records and local headers or data descriptors disagree, or whose names are unusable.

Today `LocateCentralDirectory` sizes one buffer to at most `kSearchWindow` (32768 bytes) and hands it to `FindEndRecord`, which searches for the end record only inside that tail of the file. The old test states the consequence: a 22-byte end record is found with up to 32745 bytes of comment, and past that the reader drops to the local header walk. That limit comes from the search buffer, not from the format. A comment may hold 65535 bytes, so valid archives lose their central directory and everything that depends on it.

I am not going to simply enlarge `kSearchWindow`. It is also the block size used by `FindFirstLocalHeader`, and that search has nothing to do with comments. Instead I add a separate span for the end record: the longest comment plus the longer, 26-byte form of the record. `FindEndRecord` then takes the stream and its size and reads what it needs itself. The local-header buffer is built only on the path that actually falls back to `FindFirstLocalHeader`. Because the end record may be enciphered in either form, deciphering and parsing belong in one small helper that works on the record's first bytes.

The hard edge case is a comment that contains an end-record signature of its own. Scanning backwards from the end of the file reaches that impostor before the real record. My test case is the signature, eighteen zero bytes (so the fake record lists nothing and claims an empty comment), and then "tail". The fake claims a comment length that does not reach the end of the file, so it must be rejected and the scan must keep going back to the real record. Archives that list nothing are legitimate, though, so the check has to be that the claimed comment length ends exactly at the file's end. I will also test comments of 32767 and 32769 bytes, on either side of the old window, along with 40000 and 65535. In each case I set `RequireCentralDirectory` so that a silent local walk fails instead of passing. The test should assert that `htCentral` is among the header states, that three members are extracted without errors, and that the extracted files are the expected ones.

Several tests used a 40000-byte comment as a cheap way to force the local walk: the streamed-member test here and the driver's failing-members test. That trick stops working, so they should cut off the final 22 bytes, which are the end record of an archive without a comment. That keeps their purpose, reading through local headers alone.

Strict reading should also catch archives that are inconsistent rather than truncated. I want a central record and its local header that disagree on the CRC, the sizes, the method or the name to be refused. So should a data descriptor whose CRC differs from the central one, which needs the data-descriptor flag bit. A path over 255 bytes should be refused, with a message that gives the path's length. So should a member whose stored name is empty in effect, here one starting with a NUL byte.

Each of the disagreements needs its own message text, in the form "central record 1 of 3 and its local header disagree on the …", with "(data descriptor)" added for the descriptor case. A plain streamed member has to stay acceptable with no message, and I add that as a case to guard against false alarms. The shared case loop runs every case both strictly and leniently. The count column is probably what lenient reading should still extract, and I will check that each count matches how the reader behaves.